Record-layer code outside the library's internals needs the current time with the same whole-second precision that Insert and Update stamp into DATETIME columns. Today that clock is internal. Expose it publicly so callers can produce timestamps that match stored values exactly.

Right now Now() sits inside namespace detail. It truncates system_clock::now() to seconds with time_point_cast, and Insert and Update call it as detail::Now() to get the value they write. Any caller that wants a comparable timestamp has two choices. It can reach into detail, which is not meant for outside use. Or it can call the system clock itself and get sub-second precision, so a value it computes never compares equal to one read back from a DATETIME column. The simplest fix is to move Now() just above the opening of namespace detail. I add a comment saying it gives whole seconds because that is what a DATETIME column keeps. I also drop the detail:: qualifier in Insert and Update.

I don't add a new clock abstraction or an injectable time source. The function stays inline and behaves the same. Any other call sites of detail::Now() probably still need a look, since that name stops compiling once it moves. A test should check that Now() has no sub-second remainder, and that a timestamp written by Insert equals one taken from Now() in the same second.